Several field test files each carry their own private copy of the same float-attribute setter helper, and some small helpers are more verbose than they need to be. Consolidate the duplicated test utilities so each exists once in shared test support. This keeps the fixtures consistent and easier to maintain.

This test fixture defines a static setFloat that casts an attribute to QVAttributeFloat and sets its value. The streaming test file has an identical free function in its anonymous namespace, and it includes QVAttributeFundamental.h only for that function. I'm moving a single inline setFloat into the shared field scene support header, which already holds helpers like linesWith. That header will also include QVAttributeFundamental.h. Then I'll delete both local copies. The fixture's calls to setFloat will resolve to the shared one in the fieldtest namespace, so behaviour stays the same. I still need to check that no other file defines a conflicting setFloat.

While I'm here, piece() uses no instance state. I'll make it static and return the result of ff::section directly, without the temporary variable. The factory test's two nearly identical builders, which differ only in the object type they construct, collapse into one template. No new test is needed. The existing tests compiling and passing unchanged is the check.